When a picture is sent to a slot, deleted or undone, its companion files stay behind. These are its raw version and its sidecars. With the companions option on, they should travel with the shown file, and the delete question should say how many companions it has. Finding them must not mean reading a possibly slow folder a second time.

ResponsiveFolderLister::list runs the folder listing on a worker thread through std::async, passing folder, png and extra by value. If no thread is available it falls back to calling listFolder_ directly on this thread. The listing knows only image names that ImageNames::isListed accepts. So a session that wants to find a picture's companions would have to read the folder again, which is exactly the slow network-share case this class exists to keep responsive. The better approach is for ImageList::listFolder to take a companions flag and keep companion names from the same readdir pass.

Here that means adding a fourth parameter to list and forwarding it to both the async call and the fallback, keeping everything by value. The ListFolder type, the Services hook and SortingSession's Lister all gain the parameter. The lister test's fake has to forward it as well. In the header, companions defaults to false so existing callers keep their behaviour. A session test should check that companions move with a send, return on undo, and are counted in the delete question.